The output files written by `runCommand` have no size limit. A tool that writes without end, or far more than expected, grows its section file without bound and keeps the collection running. Sections written through the popen path already stop at their byte budget and end with the cut line. `runCommand` output should follow the same rule. Each file should hold at most its budget, be closed by the cut line when output is cut, and the runaway command should end promptly. A listing form is also needed that replaces the file rather than appending to it and leaves out error output.

Today `runCommand` sends the whole job to the shell. When an output is given, it builds "command >> output 2>&1" and runs that line. The child has LD_PRELOAD dropped, standard input and error on the null device, and its standard output on a pipe that is read and thrown away. The shell writes the file directly, so nothing on our side sees those bytes or can stop them. Callers also have to shell-quote the path themselves. The popen path is different: it opens the file itself with O_APPEND, O_NOFOLLOW and a regular-file check, copies the child's pipe into it up to the budget, and writes `kSectionCutLine` when it stops.

I want `runCommand` to use that same machinery instead of a second copy of it. So I pull the open into `openSectionFile`, with an option to truncate, and the copy loop into `runIntoSection`. Then `runPopenCommand` and this file share them. `runCommand` gains a budget parameter. Existing two-argument calls probably rely on a default, which I need to check in the header. `runCommand` also gains a sibling, `runListing`, that empties the file first and sends error output to the null device.

The tricky part is keeping the shell's meaning of the redirection: only the line's last command goes to the file. Earlier commands' unredirected output must still be discarded and not drained into the section. I prefix the line with "exec 9>&1 > /dev/null". Descriptor 9 keeps the pipe, plain output goes to the null device, and the original redirection becomes ">&9 2>&1" for `runCommand`, or ">&9 2> /dev/null" for `runListing`, appended after the command. This moves the redirection target only. Both streams still share one pipe, so their order is kept. The no-output case keeps the old drain-and-drop behaviour, because closing that pipe early would kill the command with SIGPIPE.

For edge cases, a cut run returns EFBIG instead of an exit code. A file that already holds its budget starts nothing and counts as cut, without a second cut line. Output of exactly the budget is not cut, and the real exit code comes back. A pipeline such as "yes | tr" must end once the pipe closes. A failure to open the file (a symlink or a non-regular file) is logged with strerror and returns `kActionFailed`. The log line still shows the command as a shell redirection, with the path quoted by `shellQuote`. Callers now pass a bare path, so every existing call that quoted the path must stop quoting it, and the existing test cases drop `shellQuote`.

The tests should pin down several cases. Endless output, alone and through a pipeline, leaves exactly the budget plus the cut line and returns well within a time bound. Interleaved stdout and stderr keep their order. A partly filled file gets only the remainder. A full file does not run the command, which a marker file that must stay absent can show. An exact-budget run returns its exit code. A listing replaces old content and drops stderr, and it too is cut at its budget.